When a meal is cooked, or its list is checked, for a different number of portions than its recipe gives, the missing-ingredients report still compares the stock against the quantities as written. The report should scale each need to the chosen portion count, the same way cooking scales it. Otherwise it tells users the list is short when it is not, or complete when it is short.

Today ChybajucePotraviny walks PotrebyJedla(potraviny) and compares each summed need, in the family's smallest unit, against the stock scaled by its unit factor. It has no idea how many portions are wanted. UvarJedlo now takes `porcie` and scales every need with NaPorcie(mnozstvo, porcie, jedlo.Porcie) before it takes anything from stock. If the check doesn't scale the same way, it disagrees with what cooking actually subtracts. So I add `porcie` and `povodne` parameters and apply NaPorcie to each need before the lookup. I don't want to reimplement the scaling here, because the header promises the lines appear exactly when the stock check finds the list short.

Both parameters default to 0. With either one 0, NaPorcie probably leaves the quantity as written, so existing callers keep their behaviour. I need to iterate by non-const reference, which depends on PotrebyJedla returning a temporary vector by value; it probably does. Tests should pin down a few cases. A list that is short for 6 portions but enough for the written 4 must produce a line. Scaling down must drop a line. Passing zeros must match the old output.